Reading the device variant, fieldbus protocol and IIoT protocol from ParGen.xml goes through one reader for both the multi-protocol family and the I/O hub. Each family should have its own reading path, so either can later change without affecting the other. Today's results and error messages must stay the same.

Today `Write_Job` calls `Read_Configuration` for any model where `Is_Protocol_Choice_Model` holds. The export path and the tests do the same. That one function serves both the multi-protocol family and the I/O hub. It carries shared handling inside it, such as the device value taken from `Channel_Setting_Of(reader, model).x_variant` for any model. Because of this, any rule meant for one family is a risk for the other. I could keep the single function and branch on the model inside it. But that keeps both families tied together, which is the problem. Instead I declare one reader per family in the header, with the same parameters and `error` still defaulting to nullptr. For now both wrap the old body, which moves into an anonymous namespace, so behaviour and messages do not change.

In `Write_Job` I choose the reader with `Is_IO_Hub(Device_Model)` and store the outcome in `ok`. A failure is still shown as the build's message plus " No update job was written.", and the function returns false. The same choice has to be made in `Update_And_Export`, in `Check_Update_Job`, and in the configuration test. The folder-safety test should call the family reader for `dmXFamily`. The header comment on `Update_Job_Settings` should name both readers. Tests should pin that for every model, the reader chosen by `Is_IO_Hub` gives the same device, protocol, iiot values and error text as before. They should also check that errors stay empty exactly on success.